When a page load ends, the browser control reports it the same way whether the page actually shows or not. A load that reached the page, one that hit a closed port, one made while offline, and one the user stopped all end with the same DownloadComplete and DocumentComplete signals. Nothing in them says which case happened. The window's status bar therefore cannot tell "Document Loaded." apart from a failure. The end of a load should say whether the page shows. When it does not, the engine's last status message, such as "Could not load …" or "Stopped", should be what remains visible to the user.

Today the test's event log connects to WebBrowser::DownloadComplete and WebBrowser::DocumentComplete with lambdas that take no arguments and just record the event name. That reflects the signals themselves: they carry no outcome. A successful load and a failed one leave identical traces. The existing test for a page-initiated refused navigation expects "DocumentComplete" even though the engine "reports a load that stops at once", which is not success in any sense a user would recognise. The main window's status panel then has nothing to go on. The test for that window expects it to show "Document Loaded." afterwards. It needs a way to keep "Could not load …" or "Stopped" instead.

I'm giving both completion signals a bool argument that says whether the load succeeded, and keeping their names. The alternative the code suggests is a separate failure signal, or inferring failure from the last StatusTextChange text. A separate signal would mean every listener must join two events in the right order. Parsing the status text would tie the window to engine wording. A flag on the events that already mark the end keeps existing listeners' ordering intact and is cheap for the window to read. So the log records "DownloadComplete failed" / "DocumentComplete failed" when the flag is false. Other listeners in the project probably connect to these signals too and will need updating to accept or ignore the bool; I still need to check each.

The cases worth pinning down are four. The first is a normal page, which should end with "Done". The second is a closed loopback port, which should end with "Could not load" plus the URL. The third is offline mode, where navigating to a real server page should fail with "Could not load" for that URL. The fourth is a user Stop during a load, which should end with "Stopped". The stop case is the tricky one, because a small page finishes before Stop can act. I'm adding a "/held" page padded with 10000 spaces and asking the test server to stall it after 100 bytes. The test then waits until heldTargets() contains "/held" before calling Stop, so the stop definitely lands mid-load.

The test waits until the log's last line starts with "DocumentComplete", so both success and failure end the wait. It then filters to StatusTextChange, DownloadComplete and DocumentComplete, drops the first entry (the "Loading …" message), and compares the rest exactly. The expected order is the end status message, then DownloadComplete, then DocumentComplete, each with the matching suffix. That order matters: the window relies on the final status text arriving before the completion tells it whether to replace it.

The page-initiated refusal test changes to expect "DocumentComplete failed", since a load that stops at once did not show a page.

On the window side, the status bar tests move to named panels and a data-driven statusMessages. The messages panel shows "Starting Download..." first, then the engine's end message, and only on success becomes "Document Loaded.". Stopped and failed loads keep their message. Those belong with this change but live in the window code and its tests.